Two test files each carry their own private copies of the helpers that turn a list of image samples into Bluetooth log bytes and DTB lap-record bytes, along with the UTC-day conversion they share. The copies have already started to drift: one DTB helper takes the local epoch as a parameter and the other hard-codes Jst. The helpers should be written once, in shared test support, so that every test builds these logs in the same way. The import-flow tests should then use them unchanged, passing Jst explicitly.

In this import-flow test file, an anonymous namespace defines UtcDays, BtBytes and DtbBytes next to the LineAcross and Padded helpers. UtcDays turns an ImageSample's utcSec and ms into days from UnixEpochDays. BtBytes fills a BtSampleSpec for each sample with time, position and speed, then calls BuildBtLog. DtbBytes builds one TLapElmRec for each sample, with DtTm offset by Jst, Tm and Sec measured from the first sample, position, elevation, speed and satellites used, and encodes each record with EncodeLapElm. Another test file has almost the same code, except that its DtbBytes takes a localEpoch argument. Keeping two copies means a fix made to one can silently miss the other.

I am moving all three into a shared support header, support/image_logs.h, next to image_builder.h. For the shared DtbBytes I am using the parameterised signature, because it covers both callers, and this file simply passes Jst where it used to be hard-coded. A default argument would hide the time-zone choice, so I am avoiding one. UtcDays moves along with them, since both builders depend on it. Padded and LineAcross stay here because they are only used in this file. The other test file drops its copy and includes the same header.

Existing call sites do not change, apart from the DtbBytes call in EachKindOfLogOpensAndIsCutIntoLaps, which gains the Jst argument. The BtBytes calls for Bon, Bon4 and BonZ keep their form. The support code probably needs a matching source file that gets built into the test support target. I also need to check that the header pulls in whatever BtKind, BtSampleSpec, TLapElmRec, EncodeLapElm and UnixEpochDays require, since it should not rely on the includes the test files provide themselves.

No new test is needed. The goal is that the existing tests build exactly the same bytes as before, so every log kind in the import-flow table should still open and be cut into the expected CircuitRows. The other test file that uses these helpers should also still pass.